When I add, delete, start or stop downloads, or a download ends, the list file is only written at the next periodic save, so a crash in between loses what I just did. Changes made by the user should reach the file within about a second, but a quick burst of changes must not rewrite the whole list on every tick.

Today CheckForSaveToXMLFile writes only when NeedSaveFileListFlag is set and clears that flag itself after a successful SaveToXMLFile. It runs on the periodic path, so the user's own actions wait for it like any background change. I want a separate marker, set by AddDownloadFile (both the new-item and the move-existing-to-top paths), StartDownloads and StopDownloads when something changed, DeleteDownloadSelected when items leave, and DownloadingProgressCheck when an item drops out of the run state. A new check, called on the 500 ms tick, saves if that marker is set, saving is allowed, and at least a second has passed since the last attempt, or no attempt has happened yet (QElapsedTimer still invalid). The tick's caller still needs to call it.

The timer restarts at every attempt inside SaveToXMLFile, including ones that fail for low disk space, so a full disk is not retried with the whole list every tick. Both flags clear only after WriteFileAtomically succeeds, which moves the clearing out of CheckForSaveToXMLFile. Tests should pin down the immediate first save, throttling within a second, the flag surviving a failed write, and the periodic save clearing the prompt flag too.